The test code builds its row and filter structs by declaring a default object and then assigning fields one at a time. This is verbose and makes it hard to see at a glance which fields a test actually depends on. The tests should state each row compactly, naming only the fields that matter, with their behaviour unchanged.

In CallStoreRowsTest, the duplicate-key case declares a CallRow and then sets callNumber to 17. The CHECK-constraint case builds an OrderRow line by line, setting callNumber and a seven-character salesperson that is one longer than TEXT(6), and only then passes it to insertOrder. Both rows are plain aggregates, so C++20 designated initializers can state them directly. The call becomes a const CallRow with callNumber 17, and the order is built inline in the insertOrder call, with the TEXT(6) note kept as a comment. I write the salesperson string as u"1234567"_s to match the other test files. That needs the Qt string literal namespace in scope in this file, which is probably already the case, but I should check.

Designated initializers must follow declaration order, so salesperson has to come after callNumber in OrderRow. I still need to confirm that. The same rewrite applies to the fixture's addCall and the audit filter cases. The assertions stay exactly as they are: Duplicate status with the primary-key message, and Failed with SQLITE_CONSTRAINT_CHECK and a message that starts with "CHECK constraint failed".